The test-support and test sources are formatted inconsistently. References and pointers are written with the symbol next to the name (`Bytes &out`, `const char *name`), while the project wants it attached to the type. Local project headers are mixed in with the standard-library includes. Some long lines and initializer tables are wrapped differently from what the formatter now produces. I want these files brought in line with the current formatting rules, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real changes.

This file builds the synthetic Slate streams the tests use. `put_le16`, `array_of`, the `ChunkParser` class, `put_slate_excess`, the two offset writers, `slate_chunk`, `slate_block` and `random_slate` all take or hold references written in the right-bound style: `Bytes &out`, `const SlateChunk &c`, the `Bytes &raw_` member, and the `Bytes &raw` alias inside `random_slate`. The include block puts `"array_encode_support.hpp"` directly under the file's own header, ahead of the standard headers. The other test sources, including the Granite/LZ writer helpers and the Pebble quantum and system decode tests, use the same style, so the whole set disagrees with a formatter that binds `&` and `*` to the type.

The cause is probably that the formatting configuration now uses left pointer alignment, groups includes by kind, and has different rules for wrapping braced lists. The code does not yet follow those rules. Nothing is broken at runtime, but every file someone touches would pick up unrelated formatting noise, and any format check would fail.

I could fix only the files I'm working in, or hand-edit the reference spacing and leave the includes alone. Neither gives a stable result: the next formatter run would move the includes and rewrap lines anyway. The cleaner option is to run the formatter over all of these sources at once and accept every change it makes. That means `&` and `*` move onto the type everywhere, including locals such as `uint8_t* out` and range-for variables like `const auto& half`. In this file, `"array_encode_support.hpp"` moves below `<algorithm>`, `<random>` and `<string_view>` in its own group, and the file's main header stays first. Long expressions are rewrapped to the column limit. The three-byte escape insert in `ChunkParser::chunk` breaks after `c.escapes.end(),` so the braced list sits on one line. The `decode` signature in the system test now fits on a single line.

The case tables need a second look. When some `GoodCase` initializers no longer fit on one line, the formatter puts each field on its own line, for example the "near match of 19 + V" and "two-byte offset 2 repeats" entries. The `LzChunkOptions forms[]` array gets the same treatment. That looks noisier, but the values, their order and the designated initializers are unchanged, so the cases stay the same. I keep it as the formatter writes it rather than fighting it with `// clang-format off` regions.

Nothing else has to change in behaviour. Every call, constant (`kHalf`, `kTailRoom`), condition such as `value < 252` and `n1 >= 0xFFF`, and emitted byte stays as it is, and no function signature changes apart from whitespace, so the headers that declare these functions are only affected if they are also reformatted. The headers declaring `put_be24`, `append`, `encode_array` and the Slate types probably need the same pass for consistency, and I should check them.

No new test is needed because the output bytes are identical. The existing Granite, Pebble and system decode suites should pass unchanged. That includes the seeded `random_slate` and `random_lz_tile` streams, which depend on the RNG seed, their other arguments and call order, and none of these changes. The useful thing to pin down is formatting itself: running the formatter in check mode over these sources should report no differences, so the style does not drift again.